The PERT and DCA chart views now hide their layout and auto-create settings behind accessors. The code that applies form defaults still assigns those fields directly, so it no longer builds. These calls need to work again, and the defaults (spacing Y of 30, automatic PERT bars and new rows) must stay the same.

ApplyFormDefaults sets a fixed set of defaults on a chart. It sets the font, the gantt cell widths, and three PERT view settings: SpacingY = 30, AutoCreatePertBars and AutoCreateNewRow both true. It then makes sure there is one row calendar and sets the tree width. The PERT view settings are assigned as public fields. The view is moving to getter and setter pairs, as the settings reader, the network node creation and the tests now use SetSpacingY(v), SetAutoCreatePertBars(v) and AutoCreatePertBars(). So these three direct assignments probably no longer compile, and they would also skip whatever the setters do.

I swap each assignment for its setter and keep the values the same. I leave everything else in the function alone. A check that the form defaults give a PERT view with SpacingY() equal to 30 and both auto-create flags set would pin this down. Other direct field uses in the project still need a look.